The device list's lock protects its entries and next-handle counter by convention only, so the compiler cannot catch an access made without the lock held. The shared state should carry annotations that the thread-safety analysis understands, so any unlocked access is reported when the code is built.

Today CLLDDeviceList keeps a mutable std::mutex m_lock next to m_entries and m_nextHandle. Nothing ties the two fields to the lock except habit. The same pattern shows up across the driver: the button table, the settings data, the power ranges, the open counts, the device cache and the button-thread registry. Each of these is moving to px::Mutex from platform/threadsafety.h, with GUARDED_BY on the fields it protects. I'm doing the same here so the analysis can check the list. I declare m_lock as px::Mutex and keep it mutable so const members can still lock it. Then I mark both fields GUARDED_BY(m_lock), and the <mutex> include gives way to the threadsafety header.

The member functions in the source file probably still take std::lock_guard<std::mutex>. Those need to move to px::MutexLock or they won't compile, and I'll need to check each function for any field access that happens outside the lock. Any helper that is only called with the lock held needs REQUIRES(m_lock), following the pattern of ForgetEnded. Behaviour stays the same. The real check is a clang build with -Wthread-safety that reports no warnings. The existing handle tests should keep passing, including the check that handles start at 0x1000.